A growing scrollback still takes one heap block per line. The ring already puts a line's cells in pooled slabs, but each line's shared record, the line object together with its reference counts, comes from the heap through a separate allocation. With thousands of lines this means thousands of small heap blocks, scattered memory and per-line allocator traffic. The records should be pooled like the cells, so that a few hundred share a slab. Those slabs should go back when lines are trimmed, and the records should follow the ring's block limit when its maximum length changes.

Today `makeLine` and `makeCopy` end in `std::make_shared<BufferLine>`, either with a block of cells from `cellsFor` or without one. The cells already come from a `CellSlabs` pool, but `make_shared` asks the heap for one block holding the counts and the `BufferLine`. That block is the per-line heap allocation still left, and it is what I want to move into slabs.

The natural tool is `std::allocate_shared` with an allocator that takes its block from a slab. The pool machinery is already there. A cell pool hands out fixed-size blocks, and the header for it is gaining a `Blocks` constructor for blocks of a given byte count, rounded to whole cells. It also gains `slabToTakeFrom`/`takeFrom`, which let me name the slab before taking from it, and `blockBytesOf`. Giving a block back with the static `give` needs its slab. So the allocator has to carry the slab pointer, and `allocate_shared` stores the allocator inside the control block, in the room a heap header would take. That is why the slab is chosen first and the allocator built around it. A simpler global allocator with no state could not find the slab on `deallocate`.

Sizing is the awkward part. The standard library decides the layout of the control block. I estimate it as the `BufferLine` plus three pointers: the vtable, the two counts and the stored allocator. That is `recordBytes`, and it seeds a lazily created `lineRecords` pool. The estimate could be wrong on some library, so `allocate` checks `fits(n)`. A request larger than a block, or a type that needs more alignment than `max_align_t`, falls back to `::operator new`, and `deallocate` applies the same test to route it back. Slabs start at the heap's alignment and blocks are whole multiples of a cell, so alignment up to `max_align_t` holds. The equality operator compares slabs, which is what rebinding needs.

The pool also has to follow the ring's limits. When the pool is created I set its block limit to `cellBlockLimit()`, and `setMaxLength` must update `lineRecords` next to `cellSlabs`. Destruction order matters because lines release their records into the pool. `lineRecords` has to be declared before the lines, in the same "declared before the lines, so they go after them" group as `cellSlabs`. Then the pool outlives every record. The `makeRecord` template can live in the source file, since only `makeLine`/`makeCopy` call it. It still needs a declaration in the header, and I'll add a `recordSlabCount()` accessor for tests.

The test should push a few thousand 80-column lines and expect the record slab count to land in a plausible band, a few slabs rather than one per line. It then trims all but ten lines and checks that emptied slabs are returned. Refilling with copies should not grow the count past the previous level plus one. After `setCount(0)`, only the spare slab should remain. Together these checks show the records really come from the pool and really go back to it.